Building a display program from a long pattern means going through its frames one at a time, which is slow for patterns of thousands of frames. The pattern frame reader should also be able to hand over several consecutive frames at once, laid out one after another, so callers can work on runs of frames. Those runs must match what a one-frame-at-a-time read gives, including for files cut short, whose missing frames must read as blank.

The frame reader opens a pattern and holds one read's worth of frames at a time. The program writer and the hex output are moving to work on many frames per call: the writer's Frames takes a FrameBitmapWriter, a pointer to count frames in a row, and fits as many bitmaps as the buffer has room for. So the reader needs NextFrames(wanted, &got), which returns a pointer to got contiguous frames, with got at least 1 and at most wanted. Returning fewer than asked lets a run stop at the end of what the reader holds instead of copying across reads, and the caller simply asks again.

The risky spots are the edges. A run can end exactly at a read boundary or cross where a new read starts. A file cut short has frames past its data that must come back as zeros, and those can be mixed into a run with real frames. Giving each frame bytes taken from its number (frame × 7, kept to a byte) makes a misplaced or repeated frame show up at once.

The test builds 2048 frames of 32 × 32 (128 bytes each), which the reader takes in four reads. It runs once on the whole file and once with the last 100 frames removed. The requested counts move through 1, 3, 9, 27 and so on, taken mod 1001, so they vary in size and land at many different offsets within a read. Each frame handed back is checked against its expected bytes, or against zeros past the frames that are held, and the failure message names the frame.